The calculation server serves only a fixed number of connections at once, and the rest wait in turn for a place. Today a client can still keep everyone else out. It can leave keep-alive connections open and idle between requests. It can send complete requests one after another on every place it holds. It can also dribble out a body or read its reply slowly. A waiting connection is then refused when its wait runs out. While anyone waits, a connection should keep its place only while it is actually working on a request. No client should delay another beyond the head timeout plus the calculation under way.

Today the endpoint counts open connections against `maxConnections`. A socket that finds every place taken joins `m_waiting` with a deadline. `accept` either gives it a place, refuses it once that deadline has expired, or arms `m_waitTimer` and returns. The comment on `accept` says this keeps out a client whose requests never finish for no longer than the head timeout. That covers only a client stuck in the head of a request. A keep-alive connection that sits in `State::waiting` keeps its place until the idle timeout. So does a client that answers every reply with a fresh, complete request. A connection slowly sending a body or slowly draining its reply keeps its place under whatever longer deadline it has. In each of these cases the waiting socket can simply reach its deadline and be refused.

The fix is that a waiting connection reclaims places. When `accept` finds the first waiting socket without a free place, it closes the connection that has been idle longest and loops again. For that, each `Connection` records with a `QElapsedTimer` when it last became idle, which is in `startRequest`, and reports `isIdle()` when its state is `waiting`. Deleting it should free the place through `connectionClosed`. I still need to confirm that this happens synchronously in the destructor. If it does not, the `continue` would keep closing idle connections without the count dropping. I try this before the expiry check, so a socket whose deadline has just run out still gets in if an idle connection can make room.

When no connection is idle, every place is in use, and there are two kinds of use. A connection that finishes a reply while others wait should not be kept alive. So `reply` clears `keepAlive` whenever `othersWait()`, and the connection goes to `draining` and closes once the client has read the reply. A connection still reading a body or draining a reply should be bounded by the head timeout from now. That is what `hurry()` does. It never lengthens a deadline, only cuts one that is longer than the head timeout or not running. A connection reading a head already has that bound, so `hurry()` leaves it alone. A busy connection whose calculation is under way is also left alone, because the pool decides how long that takes. `accept` calls `hurry()` on every connection whenever it parks the waiting socket on the timer.

I considered refusing waiting sockets sooner, or lowering the idle timeout for everyone. Neither helps the waiting client. Lowering the idle timeout would also cost well-behaved keep-alive users even when nobody waits. Tying all of this to `m_waiting` being non-empty keeps today's behaviour when the server is not full. Picking the longest idle connection, rather than any idle one, spares clients that have just been served.

Walking the `Connection` children is now needed in three places: the destructor, `closeLongestIdle` and the hurry loop. I pull that into a `connections()` helper and keep the note that `findChildren` cannot be used. I also rewrite the comment on `accept` to state the new guarantee. The existing test with sixteen idle connections and one waiting probably needs a look. Its waiting socket would now displace an idle one rather than wait.

The tests should show a few things. A keep-alive client that sends complete requests back to back on every place, and reconnects when closed, no longer starves a newcomer; the newcomer is answered within a bound. Idle keep-alive connections give up their place to a waiting one. The slow-sender case still gets through quickly. I add an `expectAnsweredWithin` helper for these timing checks and move `BuildWatcher` into shared test support.